Readers of a shared table that run without the read lock (non-strict change detection) can still see another process's writer halfway through a change. Today only some outermost reads are retried under the lock. Finds, range setting, cursor syncing, filter changes and view building are not protected. Cached pages and records can also mix with fresh disk reads from a newer commit. Every operation that walks an index, reads records or builds the view should see one committed state. Damage should be reported only when it persists under the read lock. Otherwise unlocked readers get spurious corruption errors and inconsistent views.

Today the cursor has a `Guarded` template, declared but defined elsewhere, plus `MayRetryUnderLock`. On a damage error, an outermost unlocked read drops the table's buffers and runs once more from the saved position under the read lock. That covers the record steps and bookmarks that already route through it. Find, SetRange, syncing to another cursor and the filter operations take a `TReadScope` directly and are not retried. There is also a deeper hole. An unlocked reader fills the caches from the disk at any moment, so a page fetched after another writer's commit can sit next to cached pages from before it. BuildView hides part of this by silently skipping record numbers outside `1..count`, which masks real damage as well as stale headers.

My plan follows the rules I am writing at the top of data_cursor.cpp. A disk read fills a cache only while some lock keeps writers out, and only after that lock's change check. For a reader with no lock, the first cache miss goes through a gate installed on the data and index files. The gate takes the read lock and holds it to the end of the run. If the change check finds another writer's commit, the gate raises an internal exception. The cursor restores its position and repeats the run under the lock with fresh buffers. Damage met in an unlocked run gets the same single repeat; damage met under a lock is reported at once. Runs nest, so only the outermost run takes the lock and repeats.

To keep the template light in the header, I make `Guarded` a thin inline wrapper. It type-erases the body into a `void(*)(void*)` plus context and calls an out-of-line `RunGuarded`, where the try/catch, gate and retry logic live. A non-void result goes into a default-constructed local through a capturing lambda, and the `std::is_void_v` check needs `<type_traits>`. An alternative would be making every public method take the lock up front. That would cost the cache-hit fast path the rules are meant to keep, so I reject it. I replace `MayRetryUnderLock` with `UnlockedReader()`, which is true when no read, query-read, write or transaction lock is held.

Every body must be safe to run twice. That rules out mutating caller-visible state inside the run. So Find splits into `Find` (guard) and `FindStep`; I add the same `CursorStep` and `RangeStep` pairs. For filters, the filter set changes first and then `FiltersChanged` runs the bitmap-mode switch and view rebuild guarded. `ReplaceFilterExpression` does its expression swap in its own read scope before that. The saved position also gains `IndexNo`, because a body may switch indexes and must be restored exactly. The internals helper used by the query layer needs a forwarding `Guarded` so its index scans share the same guard.

BuildView and the filter optimizer stop skipping out-of-range record numbers. They report them as KURA_FILECORRUPT through `CheckSlotNumber` and the optimizer's `IncludeNamed`. Under the new rules such a number means a stale header or real damage, and the guard's retry sorts those apart. Reads never allocate slots or pages, and that still needs a look in the files' read paths.

Tests should cover several cases. A writer commits between two reads of an unlocked reader; the operation returns results consistent with the new commit and raises nothing. A damaged index page met by an unlocked Find surfaces KURA_INDEXCORRUPT only after the retry. A nested guarded call, such as syncing one cursor to another on the same table, does not take the lock twice or repeat. Position and IndexNo are restored after a repeated run. With strict detection, damage is reported without a retry.